Entering a note with automatic beaming is refused whenever breaking the voice's beam groups could push the measure past its symbol limit, even when the note itself fits. Meanwhile, other operations that break groups before regrouping them never check that limit. These include re-beaming a selection, making a chord and splitting a staff. The note should be accepted whenever it fits. Any regrouping that could overflow the measure should leave the groups as they are.

Today `TakesEntry` takes an `autoBeam` argument. When it is set, the check also counts dissolving every group in the voice across the whole measure, grace groups kept. A measure close to `kMaxSymbols` therefore rejects a plain note only because the re-beam afterwards might need room. That folds two questions into one. I want `TakesEntry` to ask only whether the voice has room for the ticks and the measure for one more symbol. A separate static `TakesDissolve(meas, voice, from, to, keepGraceGroups)` will answer whether breaking a stretch's groups stays within the limit, counted as if nothing groups them again. Then `InsertNewNoteMsg` and `InsertNoteMsg` can still insert the note and skip the re-beam when it would not fit. The same check can also guard `BindByBeam`, `BindGroupByBeam` and the staff split. The callers that pass `autoBeam` or `graceSource` today must drop that argument.

`MakeChord` breaks chords as well as groups, so the room needs a `DissolveChords` that adds each chord's member notes once. It should run over the selection's notes-only ranges. A test should pin down three things. A note entered into a nearly full measure with auto-beam on is accepted and left unbeamed. A chord made over an overfull range changes nothing. Chords and groups reached twice count only once.